Formatting long reports is slow because every timestamp is fully converted from seconds to a local calendar date, even when thousands of timestamps fall on the same few days. Repeated conversions within one day should be cheap, while giving exactly the same results as today.

Today `LocalClock::localTimeOf` finds the hour's offset, adds it, and calls `systemTimeOf` on the shifted seconds for every timestamp. A report's timestamps cluster on a few days, so the full calendar conversion is repeated work. The class already keeps a `days_` table indexed by day modulo its size for `shortDate`'s text. I'll extend each entry with its midnight `SYSTEMTIME`. Once a day is known, the date can be copied and only hour, minute and second derived from the seconds into the day. Milliseconds stay zero, which the header comment should say. Keeping this in the same table avoids a second cache and lets `shortDate` seed the date when it fills an entry. `shortDate` zeroes the time fields when it does so.

There are edge cases. Negative shifted times need floor division to find the day. If converting midnight fails, the entry is cleared and I fall back to converting the exact time. `localTimeOf` can now create entries with no text, so it resets `units` to 0 when it claims a slot. `shortDate` must then test `d.units > 0` instead of the caller's `units > 0`, or it would copy an empty string. Tests should pin down equal results against `systemTimeOf` across midnight, across the offset change within an hour, and for times before 1970. They should also check that a day first seen by `localTimeOf` still gets its correct short date.